There is no record of what sound the program plays or stops, so a session's audio behaviour can't be reconstructed afterwards. We want each sound request, with its id, music-volume choice and loop setting, and each stop-all to be logged the same way view switches are.

Right now SoundManager::PlaySound returns at once when engine_ is null. Otherwise it loads a Sample from the resource id and plays it. StopAllSounds also returns early without an engine, and otherwise stops every voice up to kVoiceCount. Neither leaves any trace. The view list is getting plat::Trace calls that carry a category and a JSON-style fragment of fields, so sound should use that same channel with the "sound" category. That keeps the output in one format for whatever reads it.

The trace call has to come before the engine_ check. What matters is what the program asked for, and a silent build with no engine should log the same requests. I format the fields with std::snprintf into a 64-byte buffer. I cast id to unsigned, and the bools come out as the literal strings true and false. The longest string fits with room to spare. StopAllSounds logs a fixed "stop":true. A test should pin down the exact field text for both calls, including the case with no engine.